PNG decoding reads the file in many tiny pieces: libpng asks separately for each chunk's length, type, data and CRC, and each request turns into its own stream read. Large or stored-data PNGs decode slowly because of this. Reading should go in larger blocks, with identical decoded results.

Right now readFromStream takes the vd_stream straight from png_get_io_ptr and calls streamReadC once for every request libpng makes. My plan is to register the vd_png_io record as the io pointer and keep a read-ahead buffer in it: a vector holding kPngReadAhead bytes, with readAt and readEnd marking the part not yet consumed. The reader refills a whole block at a time and copies out what libpng asked for. If a refill returns zero bytes, it reports truncation as before. I use a vector, not a fixed array in the struct, so that openRead can catch a failed allocation. In that case the buffer stays empty and every read goes directly to the stream.

The tricky part is any code that moves the stream while bytes are still buffered. readPNGFileInfo seeks to 0, and close() releases the stream, so I need a dropReadAhead() helper that both of them call, and openRead calls it as well. Other code that seeks probably needs the same check. For the test, I want a larger stored (uncompressed) noise PNG that is bigger than one small read and decodes to exactly the expected dimensions and format.